Real-to-real cosine and sine transforms (kinds 4 to 10) have no plan for some lengths, namely those whose complex child has a prime factor above 37. Callers get nothing back. Every length n >= 2 should get a plan that gives the correct transform.

Row 32 of the solver table covers these kinds through short paths: a complex child of length n/2, n/4 or n+1 plus a twiddle block. When that child's length has a prime factor above 37, planning fails. The kind test skips exactly those lengths while the Rader and Bluestein solvers are pending. Type II of odd length already goes through a real-to-complex extension. I want to generalise that into plan_r2r_kind_extension. It transforms the symmetric extension, of length 4n or 8n, with a real-to-complex child and needs no tables. I use it for every length the short paths do not cover, rather than waiting on the prime-length solvers. The sine kinds need an odd-extension post pass that reads the imaginary spectrum, and the normalization probably needs 1/√h rounded the same on every processor. Whether the real-to-complex child really plans at those lengths still needs a look.

Edge cases matter here. n = 1 stays with its own handling, since the new path requires n >= 2. Kind 6 and kind 10 at small or non-multiple-of-4 lengths (n = 2, 3, 1026) should take the 8n extension. Kind 7 keeps its n+1 complex child on the lengths its short path covers. The tests should drop the skip so that every length must plan. They should also pin down which child each length gets, its length and sign, and that aux is present only on the complex paths. Last, where both paths apply, the short paths should agree with the extension to within rounding.